Two promises of `vardex write` against the simulator have no tests. First, a backup taken with `vardex read` must go back whole, including reserved bytes that no field shows, whether inside or outside the checksum. Second, a write the device acknowledges but keeps differently must fail verification with exit status 3 and name the page, the byte and the field. `--no-verify` must still let such a write succeed. The simulator's `--store-differently` should cause a real content mismatch for this, rather than a broken image.

The tool already writes images and reads them back to verify. I want the simulator tests to fix that behaviour in place for two cases. For the backup case I start from `Factory()` and put non-default values into reserved bytes: 1550, which the checksum covers, and 1600–1601, which it does not. I call `StoreImageChecksum` so the image stays valid, then read it from the simulated device into backup.img and write that file back with `--clock keep`. The test expects four things: exit 0, and a single stderr note that lists "byte 1550, bytes 1600-1601" as shown by no field and written back as read. It also expects stdout to say "written from … and verified", and saved.img to equal the original text exactly.

For the failing case I start the simulator with `--store-differently 2`. Today the simulator flips the low bit of byte 16 in that page. That probably changes the image checksum, so the read-back would fail on its checksum. The tool would then report "not verified" instead of a content difference. So I change the simulator to swap bytes 16 and 17 instead. A swap probably leaves a byte-sum checksum intact, so the comparison has to catch it. The catch is that the swap changes nothing if the two bytes are equal. The test relies on the factory image having different bytes at 272 and 273, and I need to check that.

Byte 16 of page 2 is byte 272, which lies inside the NTP server name (268 to 300). The expected error therefore names page 2, byte 272 and "[RTC/NTP time] NTP server". It should exit 3 with empty stdout. Running again with `--no-verify` must exit 0 with the plain "configuration written from" line. The simulator's help text needs to describe the swap.

The GUI's verify note uses the same mismatch description. At present it is held in `pendingNote_` until `ImageReceived` fires `AfterImageShown`. I'd rather have `StatusLineController` keep the note itself until the next request or port event. Then `OnImageReceived` and the checksum-failure path can call `Note` directly, and the pending fields and the extra connection go away.